Several test suites (the crafted-package end-to-end tests, the GTK install tests and the run tests) each build the same fixtures by hand. One is a cabinet whose second file has a corrupted byte. The other is a set of six stored files split across three cabinets. The GTK tests also read the release build's package list in their own way. These copies can drift apart without anyone noticing. Each scenario should be defined once and shared, so every suite exercises exactly the same damaged package and the same cabinet set.

Today ADamagedCabinetIsReportedAndTheWrittenFilesStay builds its own cabinet. It has two folders, first.txt and second.bin, and it flips a byte in block 3 of the second folder. It then takes shipped_settings("second.bin") with desktop set to 0x03 and checks the first folder's files afterwards. ACabinetElsewhereIsFoundThroughTheQuestion builds six 30000-byte stored files with a 70000-byte cabinet limit. The GTK test file and the run test file repeat nearly the same code. The run test differs slightly: it seeds the patterns with 10 + i where the others use 20 + i.

The suites sit on different fixtures (CraftedPackage, GtkInstall, Run), so a shared base class doesn't fit. Plain functions in the common test-support code do. I'll have the damaged-package function return the settings, the serialized cabinet and the intact files together. The callers only feed the first two to their package builder and compare against the third. That third part lets me drop the local `first` variable. The set function returns the source folder and the cabinets together in a struct, so callers can use a structured binding and keep their existing names (`folder`, `big`, `set`). The reader for the package-contents list can live there too, taking the list path.

Moving the run test onto the shared set changes its pattern seeds. The ASSERT_EQ on three cabinets still guards against the split coming out differently. The assertions themselves stay as they are. In this test that means exit code 1, the corruption message appearing exactly once, the intact first-folder files still on disk, and no desktop launcher. The set test still loads set[0] into the package and asks for the rest.